The firmware upgrade form gives the engine the temporary folder as its machine-wide application data folder. That folder is shared by everyone and may be cleared at any time. The engine should get the machine-wide data folder for the publisher when this user can use it, and the user's own data folder otherwise.

Today `TFirmwareUpgradeForm::Prepare` sets `PathCommonApplicationData` to `::TempDir()`, which is `TMPDIR` or "/tmp". I want a helper in UserDirs that builds `varLib + "/" + SafeName(publisher)`. It returns that path only if it is a directory, is not writable by others, and this user has write and search access. Otherwise it returns `LocalAppDataDir()`. I check both `stat` and `access`: existence alone says nothing about permissions, and a folder anyone can write (mode 1777) is no better than `/tmp`. The form calls the helper with the publisher only, so the `varLib` default probably belongs in the header; that still needs a look. When the fallback folder is missing, the form creates it and ignores any error.

The test points `XDG_DATA_HOME` at a temporary folder and checks four cases:
- A missing folder gives the user folder, never `TempDir()`.
- Mode 0775 gives the common folder.
- Mode 01777 falls back to the user folder.
- Mode 0755 falls back when run unprivileged, since root passes `access`.